Every stored station setting is addressed by hand-typed section and key strings. Print settings have a private set of accessors under the "printf" section, and the mall code reads and writes texts such as "jmpz"/"scts" and "b2b"/"cookie" directly, each with its own idea of what counts as yes. A misspelt key or a mismatched yes/no text fails silently.

I want each setting described once, with its section, key and how a flag is spelled, and read and written only through that description. The print settings should use it too. The same texts must still land in existing config.ini files.

The print settings file currently wraps every key in the print_keys namespace. Local helpers read and write under kSection, which is "printf". One accessor pair exists per field, except that a single pair taking a number serves all four titles, and the header declares all of them. Each accessor carries its own encoding. autoPrint treats an empty value or anything isYes accepts as on. defaultPrinter and drawer require exactly "Y", and all three write "Y"/"N" through yesNo. kind and port compare against "escpos" and "cups" and otherwise fall back to System and Device. width trims the text and accepts only "32" or "48", otherwise 30, and the setter clamps the same way. readPrintSettings and writePrintSettings call these one by one.

The trouble is that this is a one-off. The mall sign-in and mall actions code does the same thing inline with literal sections and keys, and compares against mall::kTrue. There is no single list of what the station stores. Settings is going to gain get/set overloads taking a TextSetting or a FlagSetting from a shared keys header. A FlagSetting carries its own yes and no texts and an absentIsYes switch. With those, a per-file accessor namespace is just a second copy of the same knowledge, so I am deleting print_keys and its declarations outright rather than reimplementing its functions on top of the table. Keeping them as thin forwards would leave two names for every key. Any other caller of print_keys still needs a look, because it will stop compiling.

In readPrintSettings and writePrintSettings I go straight to s.get and s.set with the table entries. The four titles become a small local constexpr array of the receipt title keys, so the field assignments read uniformly. Flags use the FlagSetting overloads. The enum-like fields stay plain text settings, with the comparison kept in this file: "escpos" versus "system", "cups" versus "device". The width parsing and clamping also move inline: trim, accept "32" or "48", otherwise 30, and write the clamped value. Making kind, port or width their own typed setting kinds would be tidier, but it would grow the Settings interface for one caller. I am leaving that for later.

The subtle case is auto-print. The old reader returned true on an empty value or on isYes, which accepts "真" as well as "Y". The new FlagSetting reader returns true for an absent value only if absentIsYes is set, and otherwise compares exactly against the entry's yes text. I need to check that the kAutoPrint entry has absentIsYes on and the same section and key as before. I also need to decide whether a stored "真" still has to read as on, because an exact match against a single yes text will not accept both spellings. The same check applies to kUseDefaultPrinter and kCashDrawer: their yes and no texts must be "Y" and "N", and their section and key must be "printf" with "default" and "drawer". Otherwise files already on disk change meaning.

Nothing else in the struct changes. PrintSettings keeps its fields and printerColumns, and the readPrintSettings/writePrintSettings signatures stay as declared, so the form code that uses them is untouched.

Tests should round-trip a PrintSettings through write and read and compare every field. They should check that an empty config reads autoPrint as true and the other flags as false. Widths "32", "48", " 48 " and anything else should read as 32, 48, 48 and 30. Writing a width of 40 should store "30". Most importantly, the raw texts written under "printf" should be exactly what the old code wrote: "Y"/"N", "escpos"/"system", "cups"/"device", "title1" through "title4". That way existing installations keep their settings.